When a transition plugin's settings cannot be shown, the user never finds out. The mosaic transition, for example, fails silently if no program opens its settings file. Clicking the settings button then simply does nothing, and the user has no idea the file exists or where it is. The plugin header says the settings result "is not used". The plugin interface should let a plugin report that showing settings failed, and optionally pass along a short explanation, such as the settings file path to edit by hand. zell should then tell the user.

Today the header describes zpiConfigDialog as returning when the user is done, with the result ignored. The host wraps the call in guardedCall and discards whatever comes back. A plugin that cannot launch an editor has no way to say so. I will give the return value a meaning: 0 means the settings were shown, and anything else means they could not be. Examples are "no program to show them" and "a file that cannot be written". zell then tells the user.

A bare failure is not very helpful, though. The useful part is plugin-specific, like where the file lives. I considered stretching zpiConfigDialog's signature to carry a buffer. That would break every existing plugin built against the current typedef. So I am adding a separate optional export, zpiConfigMessage(index, text, size), called right after a non-zero result. It follows the usual C buffer convention: it copies at most `size` bytes including the NUL and returns the full length without the NUL, or 0 when there is nothing to say. UTF-8 is preferred, as for names. I will fix the host buffer with ZPI_CONFIG_MESSAGE_SIZE at 1024, so zell shows at most 1023 bytes. I will also add a matching function-pointer typedef, mark the export optional in the top comment, and leave the existing exports' signatures unchanged.

On the host side, showSettings should return bool and fill a message string. A missing zpiConfigDialog counts as success, since there is nothing to show. An exception caught by guardedCall counts as failure. The host must trust neither the returned length nor the NUL. It should clamp to the buffer size minus one and then strnlen. The test plugin should deliberately claim one byte too many and omit the NUL on a full buffer. Tests should pin the cases of no text, normal text, text truncated to 1023 bytes, and success with an empty message. They should also check that the message export is only called after a failure.